If the display mode is switched (for example with Alt+Enter) while the options window is open, the option save writes the volumes the sliders are only previewing. Ending the program before pressing OK or Cancel then restarts at volumes nobody confirmed. A save while the window is open should write the last confirmed volumes.

SaveOptions writes MusicVolume and SoundVolume straight into the options file. While the options window is open, those globals hold whatever the sliders are previewing. The window's confirmed values sit in SavedMusicVolume and SavedSoundVolume, captured by WTitle_BOptions_MouseUp so that Cancel can restore them. A display switch saves options partway through, so the trial values reach disk. I could restore the globals around the save, but that would interrupt the preview the player is hearing. It is simpler to have SaveOptions pick the saved pair while a trial is running.

For that I need a flag on the engine that the open handler sets and both OK and Cancel clear. Cancel already restores the volumes from the saved pair. OK clears the flag, so its later save writes the new slider values. A test should open the window, move both sliders, switch display, and check that options.cfg still holds the original volumes. It should then check that OK persists the slider values and Cancel keeps the originals.